The converter window's GUI tests do not run any realistic documents through every output encoding. Encoding correctness is checked elsewhere against iconv, but nothing confirms that the window itself writes the same bytes, shows the same report dialog as a direct conversion, and displays UTF-8 output correctly in the output text box. We need a test that takes a couple of everyday sample documents, converts each one through the real window into every offered target charset, and checks the output files, the reports and the displayed text. That way a regression in the form's wiring shows up even when the conversion core is fine.

The Qt form tests already drive the real window through `Run`, `Combo`, `Native` and `WhenModal`. They cover things like painting while a large file converts, but no test goes through the whole target matrix with real text. A documents test already holds committed expected outputs per direction, named `<stem>.out<N>.txt` under the documents test data. What is missing is a check that the GUI path produces exactly those bytes and the same report the conversion layer would give.

I will add one test that loops over two documents, `laiskas.in4` and `saskaita.in1`, each with its input combo row. For each document it copies the file into the temp dir, opens it with `OpenGivenFiles`, asserts the Convert button is visible, sets the input row, and then walks `to` from 0 up to, but not including, `kCharsetCount`. For every target it arms a modal hook that records the message box text and clicks Ok, clicks Convert, and compares `<stem>_out.txt` byte for byte with the committed file. I could hard-code expected report strings, but that would be brittle. Instead I call `ConvertReport(ConvertFile(...))` directly with `{row, to, true}`, writing to a separate "expected" path so the form's output is left alone. The test then asserts the two report lists are equal. That needs the `conversion/catalogue.h` and `conversion/convert_command.h` includes.

For the UTF-8 target, the memo needs checking. The expected text is the committed output with the 3-byte BOM dropped, CRLF turned into LF, and the final newline chopped. I read the memo with `toRawText()` and map U+2029 to '\n', because plain text would turn no-break spaces into spaces and hide errors. The memo may update asynchronously, so I poll with `QTest::qWaitFor` for up to 5000 ms and print the shown text on failure.

Assertions inside the lambda run on the GUI side, so I collect reports into vectors and compare them after `Run` returns. I assert the total is 14, which is two documents times seven targets, assuming `kCharsetCount` is 7; that count probably still needs a look. Index 1 is Windows-1257 to CP775, where € and the dashes cannot map, so that report must contain `kNearestTextLine`. This pins down that the fallback notice really reaches the user.

The expected output files for both documents in every direction must exist in the test data. Presumably the documents test added them, but that still needs confirming.